The check that refuses output names inside the system's device folder is too narrow. It only catches a name whose immediate folder is "/dev". A name in a sub-folder, including one that does not exist yet, is let through, and so is a symbolic link that points there, even a dangling one. Folders can also be made there. The runs need three more things. They must be able to tell when two different spellings would write the same output file. They need to know whether a path is a folder. And a program started with a standard stream closed must not have its later files take that descriptor.

Today `IsDeviceName` answers true in two cases. The first is when `stat` finds something that is neither a regular file nor a folder. The second is when the folder part of the name, cut at the last slash with "." for a bare name, is the same inode on the same device as "/dev". That second test needs the parent to exist and to be exactly "/dev". So "/dev/shm/x", "/dev/newsub/x" and "/dev/a/b" are all missed. So is a link "out.rtf" that points at "/dev/something" and does not resolve yet. `MakeFolder` does not consult the check at all. `IsFolder` is file-static, so other code cannot ask the question.

An obvious fix would extend the inode idea by walking up the ancestors and comparing each one with "/dev". That fails as soon as an ancestor does not exist, which is exactly the case I need to catch. Instead I'll compare paths. I canonicalise the devices folder and work out where the name leads, then check that the folder's components form a prefix of the name's components. Comparing components and not strings keeps "/devx/file" from counting as inside "/dev".

Where a name leads needs care. `weakly_canonical` resolves only the existing prefix, so a dangling final link would stay as its own name, yet creating a file through it writes at the target. So `WhereNameLeads` first makes the path absolute. It then follows links at the last name by hand: an absolute target is taken as it is, and a relative one is joined to the link's parent. It stops after 40 links, which is where the system itself gives up, or on a read error. Only after that does it weakly canonicalise. An empty result means the name cannot be told, and I return false for it. If the devices folder itself cannot be canonicalised I also return false. The early `stat` test for device, pipe and socket nodes stays as it is. I'll add an overload that takes the devices folder as a parameter, so tests can point it at a scratch folder. The one-argument form passes "/dev". `MakeFolder` then refuses device names up front. `IsFolder` becomes public and guards against a null or empty path.

Separately, the console run needs to leave out wildcard-found inputs that a conversion of the same run writes. For that it needs one spelling per output. `OutputNameKey` resolves the folder part, making it absolute and weakly canonical so links, "." and ".." inside it are resolved as far as they exist. It keeps the last name exactly as given, because a new file replaces a link of that name and does not follow it. If resolution fails I fall back to the path unchanged. I also add `OpenClosedStandardDescriptors`. For each of 0–2 that `fcntl(F_GETFD)` reports as EBADF, it opens "/dev/null", read-only for input and write-only for the others. Since the lowest free descriptor is the closed one, the open lands there. If it lands elsewhere I close it again. The header comments need updating to match, and each program should probably call this first; I still need to check every entry point.

Tests should use a scratch folder as "devices" and cover several cases. A file directly inside it, a file in an existing sub-folder, and a file in a missing sub-folder should all be caught. So should a relative path run from within it. A link outside that points in should be caught, including a dangling one and a chain of links. A sibling whose name shares a string prefix must not be caught. Null or empty inputs should return false. `MakeFolder` should fail for a name inside the devices folder. `OutputNameKey` should give equal keys for "sub/../b.rtf" and "b.rtf". A link as the last name should keep its own name in the key and not its target's. For descriptors, one test should close 2, call the function, then confirm that descriptor 2 is valid and that a newly opened file gets a number above 2.